There is no way to copy one output channel's settings onto another. Users must re-enter EQ, gain and similar values by hand, channel by channel. They want to pick which groups of settings to copy from a source channel to a target. The copy must also reach the target's followers, namely its linked partner and the other subwoofer's gain. The whole copy must undo as a single step.

EqualizerManager already offers one-step operations such as ApplyFittedBands, and EditRecorder records user edits through Observe. Nothing takes a whole group of settings from one channel and writes it to another. The main window is getting two menu entries, "channel_item_copy" and "advance_item_copy_channel", that open a copy dialog for the right-clicked channel or the current channel. The manager needs an entry point for that dialog. I am adding CopyChannel, which takes a ChannelCopy description from a new session header. It builds the edits and hands them to the recorder's new ApplyStep. That way the copy becomes one named undo step, the commands that differ get queued, the changed curves get recomputed, and the controls get refreshed.

I could replay per-control SetOutputValue calls and Observe each one, but that would turn one copy into many steps. It would also bundle the copy with earlier unrecorded edits. The target's linked partner and the other subwoofer's gain have to be written in the same step. CopyChannel returns false when nothing changes. Tests should cover three things: one undo restores every touched channel, the followers get updated, and copying identical settings reports false and records no step.